When the stream thread is kept from running past the next half's signal and then serves that next half, the half it skipped is blamed on the driver as a missed callback. The machine should be blamed instead, because the thread was late. The driver should stay at fault only when the next half was served at its usual time.

Today `Attribute` treats a dropped half as the machine's fault only when the clock signalled more than half a period late, when no callback follows, when the next callback's entry lands at or after the signal two halves on, or when the host was busy. But the stream follows the card's count. A thread that first wakes between the next signal and the one after it serves the next half and silently drops this one. That case falls to `Cause::NoCallback`. I'll look at the next record, and if it was called and its entry-to-signal delay exceeds `a.wakeMedian` plus a tenth of a period, I'll count the wake as late. This uses the next half's own measured lateness rather than guessing from this half's timing.

I need a bounds check on k + 1. I'll also update the header comment to match. The tests should pin both sides. A 2 ms delay on h[11] should give `Cause::WakeLate` and be excused. A delay of half a millisecond should stay `Cause::NoCallback` and not be excused. That second case assumes the 0.5 ms falls under the median plus a tenth of the period, which probably holds in the fixture.